The updater misbehaves in three ways. If I cancel "check for updates", I get a failure message as though something went wrong. Closing a progress dialog after its work is done still sends a cancel to the updater. Worst, once an update is installed, leaving the wizard by closing it or pressing Cancel on the last page does not restart the program. The old process then keeps running on top of the new files. A deliberate cancel should end quietly. A finished job should not be cancelled afterwards. An installed update should always start the new version. The licence page should also be easy to find from tests.

In CheckCommand and InstallWithProgress, each QProgressDialog has its canceled signal connected straight to Updater().Cancel(). After the work finishes, the code calls waiting.close() in CheckCommand. The plan is to go by the fact that closing the dialog also reports canceled, so Cancel is called on an updater whose job has already ended. In CheckCommand a real cancel by the user also gives no special handling. Whatever outcome comes back is treated like any other result, and with a cancelled check that is probably the Failed status, so the user sees kCheckFailed with an error for something they asked for. In RunWizard the program restarts only when exec() returns QDialog::Accepted and download->Done() is true. Once the install has written the new files, a rejected wizard leaves the running program out of step with what is on disk.

For the signal problem, I would rather check inside the lambdas than try to disconnect the signal or avoid close(). Both functions already share the local finished flag with the completion callback, so capturing it by reference is enough. A canceled signal that arrives after finished is set becomes a no-op. In CheckCommand I also add a cancelled flag, set only when canceled arrives before the answer. After the wait loop and close(), a set flag means return without reporting anything. A cancel that races the answer is decided by whichever runs first on the event loop. If the result has landed, it is shown as usual.

In RunWizard I drop the exec() return value and restart whenever download->Done() is true. The existing Updater().Cancel() call after exec() stays, so a download still running when the wizard is closed is stopped. A cancelled or failed install leaves Done() false, and the program carries on unchanged. I'll rewrite the comment there to say this, because the rule "restart whichever way the wizard was left" is not obvious.

The licence page is built inline from a bare QWizardPage, and the checkbox is only reachable through the "accept*" field. I'm moving it into a small QWizardPage subclass next to TDownloadPage. The checkbox gets the object name "accept" so a test can find it with findChild and toggle it. The mandatory field registration, which gates the Next button, stays the same. The main window header also has a stray "class TUpdateUi;" in TfrmMain's private section. That probably declares a nested TfrmMain::TUpdateUi instead of naming the real class, so I'll delete it and check whether anything in that class relied on it.

Tests should pin several things down. A successful check or install must not lead to a Cancel call on the updater. A check cancelled before its answer must show no failure message. The wizard must call RestartProgram when the download finished but the wizard was rejected, and must not call it when the download never completed. On the licence page, the wizard must not advance until the "accept" box is ticked.